The recipe print/export dialog cannot produce a printout or an HTML page. Its writers are left empty, so the printer choice stays disabled and OK starts greyed out. The HTML Themes button opens nothing. Users should be able to print a recipe and save it as an HTML page, with the mash chart rendered as an image. They should also get the usual reminder that a chart image was written beside the page.

Right now RunRecipePrintOrExport passes a default-constructed RecipeOutputWriters to PrintOrExportRecipe. The comment says the printout and HTML page "come with their writers", so neither writer is set. The existing test shows the effect: the printer control is disabled and Ok is disabled before any choice. I'll build the charts source once from state.mash.charts.options and state.colorTable. The printout writer calls PrintRecipe with parts.sources, those charts and state.printState. The HTML writer collects the theme, settings, session, competition settings and entry, the jpg stem and quality, and context.prompts. It also takes a factory that makes a HiddenSurfaceWindow, so ExportRecipeHtml can draw the chart offscreen. I'm not creating one surface up front because the exporter decides when it needs one.

After export, if result.RemindOfChartImage() is true, I'll call context.remindMashChartImage. The name is converted with Utf8ToCp1252 because the reminder shows it in the program's characters, not as the file system spells it. The reminder lives in the shell, so WindowContext gets two optional callbacks: openHtmlThemes and remindMashChartImage. MainWindow::Context fills them from HtmlDialogProc and RemindOfMashChartImage. Either can be null, and null means the feature is not available. The reminder call is guarded for that reason. The tests should flip to show the printer enabled and Ok enabled from the start. They should also check that HTML Themes opens its dialog owned by the options dialog.